The plug-in loader can only look up an export as a plug-in entry function. Callers who need some other exported symbol, such as a data object or a function with a different signature, have no raw lookup and must cast the entry pointer back. I want a generic lookup that returns the symbol as an untyped pointer, or null.

Right now TPluginLibrary::Entry does all the work. It returns nullptr when Handle is null. Otherwise it calls GetProcAddress on Windows or dlsym elsewhere, and casts the result straight to TPluginEntry. Both platforms first produce an untyped pointer and only then narrow it to the entry type. So the untyped lookup already exists inside Entry, and the entry type is just imposed too early. Anyone who wants a data export or a differently typed function would have to cast a TPluginEntry back to something else.

I'll split out a Symbol method that returns void* and holds the null-handle check and the platform branches. Entry then becomes a single cast of Symbol's result, so the platform code lives in one place instead of being copied. The header needs the new declaration and a comment saying both lookups return null on failure. A test should check three things: Symbol returns null when the library is not loaded, it returns null for a missing name, and for a present export Entry and Symbol give the same address.